The aircraft calculator keeps its own private list of which start modes launch in waves, apart from the shared start-mode rules. The two lists could drift without anyone noticing. The calculator should take its wave rule from the shared rules, and its results must stay exactly as players know them today.

Today the calculator's cmdCalc_Click asks a local isWaveStart switch, which answers true for modes 1, 4, 6, 8, 10 and 12. The shared IsWaveMode answers true for 1, 4, 6, and every even mode from 8 up to kLastStartMode. The carrier comment gives that range as 9-16, so IsWaveMode probably also covers 14 and 16. The writer really does send the clones of 14 and 16 a wave at a time. The calculator, though, counts them as starting at once. Calling IsWaveMode directly would change the delayed count for those two modes. So I am adding a calculator rule next to IsWaveMode: it is IsWaveMode minus 14 and 16. A comment will say that the difference is on purpose, so nobody "fixes" it later.

The calculator holds mode as a long, and the rule takes an int. The call site therefore checks that mode lies between 0 and kLastStartMode before casting. This keeps the switch's default: any out-of-range mode is not a wave. A test should pin 1, 4, 6, 8, 10 and 12 as waves, 14, 16, odd modes and out-of-range values as not waves, and show that the delayed figures stay unchanged.